The command-line page dump tool does not decode pictures. It counts a picture as loaded whenever its file exists, and resource pictures never load. Its dumps can therefore differ from what the application lays out and shows. The dump should load pictures the same way the application does.

Right now the tool's main function installs its own reader on document.pictures. That lambda returns true when the path is not a resource and the file exists, and it never fills the TXBitmap. Anything that depends on real bitmap contents therefore diverges from the application. Examples are the background's "loaded" marker, which is derived from background.Empty(), picture sizes that probably feed layout, and hover images, which need real bitmaps from PictureOf. PageSource already uses ReadPictureFile. I want the tool to use that same reader through the document's SetPictureReader, which PageSource now calls too, instead of keeping a second imitation of it.

Decoding for real has costs. Dumps of pages with missing or bad files now depend on how ReadPictureFile handles failures, and resource pictures follow its rules instead of always failing. Memory use can also grow with big pictures; the new cap on hover-image pixels helps there. A test should dump a page whose background picture exists and one whose picture is missing, and check the "loaded" marker and the layout against the application's results.